Several UI test suites each carry their own copy of the same small helpers. There is a function that turns recorded prompt messages into a list of their texts. There are also a prompter that records calls, a widget lookup by object name, and a routine that types text key by key. Each copy has its own shape, and they can drift apart. I want the transfer tests to read message texts through one shared helper that all suites use, with exactly the same checks and outcomes as today. Adding the next test file should not mean copying these helpers again.

Right now the transfer test file defines a local `messageTexts(const Workspace&)` in its anonymous namespace. It walks `w.prompts.messages` and collects each entry's `text` into a QStringList. Every assertion about which messages appeared goes through it, whether with QCOMPARE, QTRY_COMPARE, or `.count(text(ids::kTransferDone))`. The view tests define a copy identical to the character. Another test file has its own `RecordingPrompter` and a `texts()` function that do the same job over a different `Message` struct. Yet another has its own `ScriptedPrompter`, which stores messages as plain strings. Those files also each keep their own `typeText` and `child<T>` helpers.

None of this is a bug. The cost is maintenance. Four similar prompters exist, and they disagree on how a message is stored. A test that wants the text list has to rebuild it every time. Once the other suites move to a shared `ui::test::ScriptedPrompter` and shared widget helpers, the natural owner of "the texts of the recorded messages" is the prompter itself. Helpers that take a `Workspace` are not the right home for it.

So in this file I delete the local free function and call `w.prompts.messageTexts()` in its place. That assumes `prompts` is, or exposes, the shared scripted prompter, and that it gains a `messageTexts()` member that returns a QStringList in recording order. I still need to check what type `Workspace::prompts` has. It must keep its `messages` container with `.text` and `.caption` fields, and the `clear()` still in use. The view tests also read `w.prompts.messages[0].caption`, so the message struct has to keep the caption as well.

I could have moved the free function into a shared header and kept passing the workspace. That still ties the helper to `Workspace`, though. The other suites have no workspace at all; they only hold a prompter. A member on the prompter serves every suite with one definition.

Edge cases are few. The order of the returned list must match the order in which the messages were shown. The assertion in `anUnwritableJournalIsReportedOnce` expects the journal warning first, then two transfer-done messages, so order matters. The count-based check in `sendFileWithForcedAndONumberNames` relies on duplicates staying in the list. QTRY_COMPARE calls the expression again on each poll, so `messageTexts()` has to rebuild the list from the current contents every time rather than cache it. After `w.prompts.messages.clear()` it must return an empty list.

Nothing should change in behaviour. Every expected list and every comparison stays exactly as it is; only the spelling of the call changes. The existing assertions are the test. I need the transfer, view and other rewritten suites to compile against the shared headers and to pass unchanged. If a suite would need a different expected list, something went wrong in the shared prompter.